The screen registration table lists the vehicle refueling and fuel-card management screens (TFrCLJY, TFrCLYK, TFrCLYKJL, TFrQYKCZ) twice. Each screen name should appear once, so the table is unambiguous and easier to maintain when screens are added or changed.

The table maps screen names to factory functions. The block headed by the comment for vehicle refueling and fuel-card management (车辆加油, 油卡管理) is repeated: TFrCLYK, TFrCLYKJL and TFrQYKCZ appear in the entries just before it, and that block adds them again along with TFrCLJY. Both copies point at the same ListScreenFactory instantiations, so the lookup result probably doesn't change. Still, a linear search stops at the first match and any later copy is dead weight. Worse, if someone edits one copy and not the other, the two can drift apart without anyone noticing.

I'll drop the repeated block, including its comment, and keep the earlier entries. I still need to check that TFrCLJY is registered somewhere above the lines in view, or it would vanish from the table. I also need to check that no code depends on the table's size or on entry positions. A useful test walks the table, asserts every name is unique, and checks that each of these four names still resolves to a factory.